Two stores on the same host can each hold an instance with the same id, so the compose project behind that id is shared. Today, applying, stopping or removing an instance in one store acts on the other store's containers and volumes. "Up" takes them over, and "down -v" deletes their data. These operations should refuse when the project's objects belong to another store.

Apply, Stop and Remove in Driver only look at the instance id. Apply validates the id, renders the compose text and validates the env file, then creates the workspace and brings the project up. Stop lists projectContainers and stops whatever it finds. Remove collects image IDs and then calls projectDown with volumes, falling back to forceRemoveByLabel. Nothing checks whether those containers or volumes were created by this store. So a second store that reuses an id silently adopts, stops or wipes the first store's objects. I want a single check, run before any side effect, that lists the project's containers and volumes and fails if any of them carries another store's mark.

In Apply the check goes after the cheap validation and before makeDirs, so a refusal leaves the workspace untouched. In Stop and Remove it goes right after instanceid::Validate. If the listing itself fails, for example because the tool errors, I only log it rather than fail. The commands that follow would fail the same way and report the real error, so Apply's error path stays as it is. Because of that, the hanging-driver test that used to feed "garbage" output now has to use a fake that fails, so the new listing doesn't trip on unparsable output before the hang happens.

Tests should cover these cases. A foreign-marked container or volume makes all three operations refuse, and Apply creates no workspace when it refuses. An unmarked project or one with our own mark proceeds as before. A failed listing is only logged.